Whether a dialect's "/" truncates integer division is a property of the SQL dialect, yet that knowledge lives inside the policy layer's aggregate-decomposition code. Other parts of the code that reason about dialects cannot reach it without depending on policy. The fact belongs with the other per-dialect facts in the sql layer. Behaviour must stay identical for every dialect.

Right now the policy file that splits avg/mean into sum over count defines dialect_divides_integers in namespace quorvel::policy and declares it in the policy header. The function is a plain switch on sql::SqlDialect. It returns true for Postgres, Umbra, Sqlite, DataFusion and Generic, false for DuckDb and ClickHouse, and true as a fallback. avg_as_sum_over_count calls it to decide whether to multiply the sum by 1.0. Nothing in that switch depends on policy. It sits next to grammar_for in spirit, and the aggregate registry is moving to the sql layer as well, so leaving it here would give the sql layer an upward dependency.

I will move the function and its comment unchanged into quorvel::sql, beside grammar_for, and call sql::dialect_divides_integers from avg_as_sum_over_count. The policy declaration goes away rather than becoming a forwarding wrapper. The DialectDivision test in the decomposition suite loses its subject, so its assertions probably belong in a sql-level test. That includes the per-dialect truth table and possibly the registry-dialect checks. The existing widen-the-sum tests still pin down the end-to-end result.